Recording saved listings today opens its own write transaction for each batch and probes the database per key, and the in-memory set of saved keys is loaded once at open and never catches up with keys that other programs write meanwhile. Large exports should record quickly within one transaction the store controls. The store's memory of saved keys should stay in step with the file.

Right now writeSavedListings runs its own transaction. For every listing it queries listing_key hash by hash to find an owner, inserts a listing when none is found, and then uses INSERT OR IGNORE for all of the listing's keys. Every key of the batch is reported back in keysWritten. inWriteTransaction is a separate helper in the same header. The store calls loadKeys once at open and then adds to m_keys only what it wrote itself. Because of that, keys another program adds never reach the set, and a batch pays for one lookup per key even when memory already knows the answer.

I want the caller to own the transaction, which moves into a shared sqltransaction header. The caller passes `saved`, the exact key set of the database as kept by syncKeyMirror. With that, only keys already in `saved` need a listingOf lookup, and new keys can go in with a plain INSERT. Only the keys actually added are appended to `added`. The precondition matters: if `saved` is stale, a plain INSERT fails on a duplicate key, so the caller has to resync the mirror inside the transaction before calling. A second edge case is a batch whose own records share keys with each other. Tests should check that a matched listing keeps its first date and run, that it gains only its new keys, that `added` holds just the new keys, and that on failure a rollback leaves the mirror unchanged.